When a site is read back from its built pages, for example by the page listing or by a build that starts from an existing site, the warnings it prints can quote text taken straight from hand-edited pages. A menu entry name holding a control character, such as an escape, is written to standard error as-is. That text can change the terminal's state or garble the output. The listing itself already escapes such characters in the title. Warnings should do the same, with control characters written out visibly, both when listing pages and when building.

Today, `listPagesCommand` copies `read.problems` straight into `command.warnings`, and `buildCommand` does the same with `start.problems`. Those problem strings are built while the site is read back. They quote names found in the pages, such as a menu entry's text, and an entry that can't be opened as a page produces a message naming it. If someone has hand-edited a page so that entry contains `&#27;`, the decoded escape character ends up in the warning and goes to the terminal untouched. The listing body does not have this gap: the existing test row for a title edited to hold `&#27;]0;owned&#7;` expects `\x1b` and `\x07` in the output. So there is already an escaping routine. I expect it is `visibleText` in the template listing code, and it is the one to reuse.

I'll escape at the command line layer, where the warnings are handed to output, and not inside the site reader. The problems are plain descriptions, and the reader shouldn't have to know that they end up on a terminal. Escaping in one place, through a small `visibleProblems` helper that runs `visibleText` over each string, also covers both commands at once. It keeps the rule "anything shown from a hand-edited page goes through `visibleText`" in the same module that already applies it to the listing. I should check whether any other command forwards reader problems, so that none keeps the raw form.

The existing data-driven test can only express one kind of edit. Its `edit` column is a single byte array spliced into "Club" as "Cl" + edit + "b", so it can only tamper with the title. To reach a menu entry I need an arbitrary replacement. I'll make the column a `QByteArrayList` pair of what to find and what to put in its place, and the loop will call `replace(edit[0], edit[1])`. An empty list still means "no edit", because the loop condition checks `!edit.isEmpty()`. The title row becomes `{"Club", "Cl&#27;]0;owned&#7;b"}`, which writes the same bytes as before, so its expected listing stays the same.

The new row replaces "Q&amp;A" with "Q&#27;A" on every page. The match is case-sensitive, so it touches the visible entry text and not a lowercase file name. Going by what I expect the reader to report, the entry can then no longer be opened as a page. The listing then shows only Home, and standard error has to start with the warning naming the entry as "Q\x1bA: 100%". That pins down two things: the escape really is rewritten in the warning and not dropped or passed through, and the rest of the message text survives unchanged. The "%" in the name shows that the escaping doesn't interfere with the text around it.

I can't easily drive the build command's warnings through this same test. The build side uses the same helper, so the listing test covers the escaping logic itself. It would still be worth a look at whether a build test can feed an edited site, so that path is checked too.